Recording a clip costs more processor time and memory than it should. A live source queues up to 50 frames whatever their size, so large frames can pile up a lot of memory. A file input is opened twice, and every decoded frame is converted even when it already matches the encoder. After a pause and resume, timestamps can be computed from stale frames queued before the pause. The encoder's own processor-time figure only counts one thread and is misleading, so it should go. Recording should stay bounded in memory and do no needless work.

Today a live frame offered to the job is dropped only when the queue already holds `kQueueFrames` (50) entries, with no regard to how big each `QImage` is. At small sizes that is about two seconds of buffering and harmless, but large frames make that cap expensive. I want a second bound in bytes, 256 MB, and I'll turn it into a frame count from the offered frame's `sizeInBytes()`. Clamping that count between 4 and `kQueueFrames` means huge frames still get a little slack and small ones keep the old behaviour. `qMax(1, …)` guards against a null image dividing by zero.

The rebase handling has an ordering fault. The job keeps a single `rebase` flag that the encoding thread reads and clears when it pops the next frame. A resume probably sets that flag, but frames queued before the pause may still be waiting. The first of those stale frames would then take the new run's `ptsBase` and `timeBase`, and the genuinely new frames would be timed against it. The flag belongs to the moment a frame is offered, not the moment it is popped. So each queued entry should carry its own `rebase`, set from the job's flag under the mutex in the offer path and then cleared. `runLive` only reads it from the entry. That also lets me replace the `std::pair` with a small struct whose fields have names.

For file input, `StartEncoding` opens the file to check it and read its properties, and then `run` opens it again on the encoding thread. I'll keep the one opened at the start in the job, as `encoder` already is, and have `run` use it. Only the worker touches it after the start. For a live job the `Input` stays unopened, and `run` already tests `!live` before looking at `in.audio`. `runFile` currently sends every decoded frame through `sws_scale`. I'll add a `write(AVFrame*, pts)` overload that falls back to that path when the width, height or pixel format differ, and otherwise sends the decoded frame as it is. The decoder's `pict_type` and `key_frame` have to be cleared first, otherwise the encoder would copy the source's key-frame placement instead of choosing its own. The counters `m_written` and `m_lastPts` must update the same way on both paths.

The `cpuMicros` and `encoderCpuSeconds()` figure measures only the job thread through `CLOCK_THREAD_CPUTIME_ID`. It misses whatever worker threads the codec starts, so it understates the encoder's cost, and it costs a clock call per frame. Rather than try to widen it here, I'll remove it, along with `threadCpuSeconds`, the `<time.h>` include and the header declaration. The measuring harness can then sample per-thread CPU itself. Any other caller of `encoderCpuSeconds` still needs a look. `<algorithm>` is needed for `std::clamp`.

One thing I considered is keeping the single flag and clearing the queue on pause. That would throw away frames that arrived legitimately before the pause, so a per-entry flag is the better fix.

A test should pause a live recording while frames are still queued, resume it, and check that the timestamps stay monotonic and that the new run starts right after the last written frame. It should also offer frames large enough that the byte bound applies and confirm drops start at the clamped count, but never below 4. For a file whose frames already match the encoder, the output should keep the same frame count and timestamps as before. Key frames should follow the codec's own interval, not the source's.